With word wrapping on, Japanese or Chinese text does not wrap. It has no spaces between words, so a whole run of ideographs is laid out as one word that overflows its box. Such text should break between any two characters, never inside one, while Latin words keep breaking only at blanks. Double-byte text in a CJK charset must also be measured by whole characters, never by stray trail bytes.

Today WrapParagraph splits a paragraph into blanks followed by a word, and the word runs until the next blank. A line of ideographs therefore becomes a single word wider than the box. The existing rule lets such a word stand alone and overflow, so DrawTextEx with DT_WORDBREAK never wraps CJK text. A full Unicode line-breaking algorithm would be the thorough fix, but it is far more than this layout needs. Instead I'll make each character in the ideographic ranges (CJK, Hangul syllables, compatibility ideographs, fullwidth forms, supplementary ideographs) a word of its own, so a break can fall before or after it. Neighbouring Latin letters still end at a blank or at the next ideograph, so "abcd" after a run of ideographs stays whole. Spaces at a break are still dropped, as before. The LayoutText comment needs to state the new rule.

At the canvas level I want to pin two things, using charset 128 (Shift-JIS). First, the width of "ＭＳ" must equal the sum of the font's advances for the two fullwidth letters. That proves the text is decoded by whole characters and not as the "l" and "r" its trail bytes would read. Second, four ideographs in a box one pixel wider than two of them must wrap into two lines, a height of 26. Both checks need CreatePlatformFont from the font engine header.